The corners reported for a frame's extent only reflect its box grown by the margin. For text frames this misses what the decorations add, such as italics, shadow and the layered outline, so the area the frame really covers on the card is understated. It should include them at the stored text size, turned with the frame, and also be available at the size text fitting would choose.

CVxFrameParts already has ExpandTextExtent, which grows a rectangle by italics, shadow and layered outline for a given size, but its extent corners come from the base GetExtentCorners, which probably does not apply that growth. My plan is to override GetExtentCorners: take the BoundingBox of the points, inflate it by the margin, and expand it with ExpandTextExtent when the frame is frameFreeText or its content is contentText. Then I turn the four corners by m_angle. Fitted text can draw at a different size than m_style.size, so I also add GetDrawnExtent, which does the same work but passes ProbeFittedSize() as the size.

The pivot matters. The shadow grows the box unevenly, so its centre moves. I take the centre before the decorations are added, because the frame itself turns about its own box and the shadow turns with it. I skip rotation when the angle is 0. Both entry points share one helper to keep the corner and rotation code in one place.

The test needs a text frame at 100..200 with a shadow of dx 8, dy -6 and a margin of 2. Its corners should bound to 98, 92, 210, 202: the margin on every side, plus the shadow to the right and upward.